An integer base raised to a fractional power, such as 2^(3/2), gets rewritten as a whole-number factor times a leftover radical, 2·√2. Such a number should stay one power of the base with the exponent as given. Other simplification, limit and series code probably expects that single form, and the rewrite complicates it.

Today `PowerNumber`, for an integer base b other than one and a fractional exponent, takes the whole part with `std::trunc` on `RealValue()`. When that whole part is nonzero and b^k is finite and not a decimal, it returns `MultiplyNumber` of b^(exponent−k) and b^k. So the caller gets a product with a coefficient where it asked for a power. The comment gives the reason for this: equal radicals take one form and cancel. The cost is that the result's shape depends on the size of the exponent. The exponent also goes through a double, and code that rebuilds powers through `PowerNumber`, like the new abs-stripping pass in the limiter, probably does not expect a product back.

I am dropping the split entirely rather than narrowing it, for example to positive exponents only. That way every such case goes down the existing path, which builds `MakePower(exponent)` and canonicalizes it. This makes `std::trunc` the only reason to include `<cmath>`, but I need to check that nothing else in the file uses it before removing the include. It also still needs a look whether radical cancellation such as 2^(3/2)/√2 relies on the split elsewhere.

Tests should pin that 2^(3/2) stays a single power. They should also cover the zero and root cases the neighbouring changes touch: x^(1/2) at 0 gives 0, and x^(-1/2) and x^(-2/3) at 0 give 1/0.